When a folder tree cannot be made because a file already sits where one of its folders should be, the error says the path "exists". That is misleading, since nothing usable is there. The message should say plainly that a part of the path is a file, not a folder.

CreateFolderTree saves errno from the failed creation before it checks whether the bare path is already a folder. If it is not, it restores that saved errno and returns false. When mkdir hits an entry that exists but is no folder, the saved reason is EEXIST. ReasonText then falls through to strerror_r and the user reads "File exists", which suggests the folder is already there. I map EEXIST to ENOTDIR at that point only. FolderExists has already ruled out a real folder, so what stands under the name must be something else. All other reasons pass through unchanged.

ReasonText already has its own wording for ELOOP and ESTALE, so I add one for ENOTDIR that says a part of the path is a file, not a folder. That same wording also covers ENOTDIR from an earlier path component. The pinned descent elsewhere turns a link that shows as ENOTDIR into ELOOP, so links keep their own message. A test should put a plain file where a folder is wanted, then check both that errno is ENOTDIR and that the new wording appears.